The pattern bank edits the step sequencer directly. Clearing and copying patterns there skips whatever the instrument layer does around such edits. The pattern menu should clear and copy through the instrument, as the other editor sections are being moved to do. Its octave should follow the selected pattern rather than which octave button is lit.

Today PatternBank takes an engine::StepSequencer and calls clearPattern and copyPattern on it straight from patternMenu. shownOctave decides the base pattern by checking whether the kOctave2Bank button is on. That couples the menu's target pattern to button state, which can drift from what is actually selected. HolderStrips and Transport are also switching to take an instrument::Instrument, so PatternBank should follow the same shape.

I'll have the constructor take the Instrument and keep it in instrument_. I'll still derive sequencer_ from instrument.engine().sequencer(), because the display code reads from it, so I don't have to rewrite every read. Only the mutating menu actions move to instrument_. shownOctave will use selection_.pattern compared against kPatternButtons. At exactly kPatternButtons it gives the second octave. The header comment needs updating to match. Every caller that constructs PatternBank must now pass the instrument. Tests should check that clear and copy from the menu reach the instrument. They should also check that shownOctave follows the selection at the octave boundary.